The C++ sources, including the test rig and fakes, put the opening brace of every function, constructor and class on a line of its own. Some long expressions are also wrapped by hand where the line width would let them sit differently. The layout is inconsistent with what the project's formatter is expected to produce, so each reformat run churns whitespace and clutters real reviews. I want every file brought to one agreed style: opening braces on the same line as the signature, and long lines broken the way the formatter breaks them. No behaviour should change.

Today this test-support file defines the LinkRig constructor, pump, loadRadio, writeAddresses, the anonymous-namespace frame helper, expectedWriteFrames and expectedReadFrames. Each one has its opening brace alone on the next line. The test file, the fake serial port and the system serial port use the same Allman-style braces. The system port also wraps a ternary and a timeout-budget sum in a hand-aligned way. The formatting is the only problem. Nothing is wrong with the logic: writeAddresses still steps from 0x0010 to 0x0170 in 0x10 steps, and the read frames still step by 0x40 up to 0x03D0.

The cleanest fix is to adopt the attached-brace style across the whole tree in one pass, rather than hand-editing only the files that bother me. I will run the formatter over every file with the agreed configuration, probably with braces attached after functions and classes and a column limit the wrapped lines hint at. Then I will accept what it emits, including the rewrapped lines. One example is the long newRow call in readAdoptsTheRadiosBand_data, which will move its stream operators onto a continuation line. Fixing braces by hand and leaving wrapping alone would only leave the next run another diff. The formatter configuration itself probably needs adding or updating alongside, and that still needs a look.

I have to be careful that only whitespace and line breaks move. In the constructor's initializer list, the brace will trail the last initializer. Comments such as the one above the handshake helper and the namespace-closing comments must stay put. Preprocessor blocks like the Q_OS_UNIX branch in accessDenied must come through untouched. No token may change. Since behaviour is unchanged, no new test is needed. The existing clone-session tests passing unmodified in content, together with a clean build, are the check that the reformat altered nothing but layout.